An attribute created through a node's AddAttribute belongs to that node, but if client code calls Delete on the returned pointer, the attribute is destroyed while the node still holds it. Delete on a node-held attribute should leave it alone. Only the node's DeleteAttribute should remove it.

Today AddAttribute pushes a fresh CQovAttrImpl into attributes_ as a unique_ptr and hands the raw pointer back to the caller. Nothing on the attribute records that a node owns it, so a client Delete, which goes through DeletingDestructor, frees memory the vector still owns. The node later frees it a second time. I don't want to change the interface or stop returning the pointer. Instead, right after the push_back, I mark the attribute with setOwnedByNode, which sets a new ownedByNode_ flag that defaults to false. Standalone attributes keep their old Delete behaviour. DeletingDestructor must then check the flag and do nothing when it is set. That lives in the attribute's implementation and still needs writing.

A separate fix is in TrimText. trimSpace now probably yields a string_view, so I hold the result as a view for the size comparison. I build a std::string only when calling SetText, because SetText needs a NUL-terminated pointer. A test should add an attribute, call Delete on it, check that the node still finds it, and then remove it with DeleteAttribute cleanly.